The item update code has grown hard to follow. Items that the board's table holds are updated by board-side walks over bitsets, while every other item registers its own callbacks. Each callback also has an inlined duplicate, and the phase keys are bare numbers (8, 15, 17, 24). Every change to item behaviour now has to be made in two places, and any mismatch changes the game's tick order. I want every item to take part in the four item phases the same simple way, under named phase keys, with exactly the same per-tick behaviour and ordering as today.

Today attachItem takes one of two paths. If the board holdsAt the owner, it sets the owner's bit in mItemSet, clears it in mMarkedItemSet and stores the item in mItems. When the first such item joins, it also registers four board walks: earlyColorChecks, lateChecks, startItemDeaths and animateItemDeaths. Any other item registers earlyColorCheck, lateCheck, startDyingIfMarked and animateDyingIfDying on itself. Behind this sit always-inline "Here" copies of each callback, plus an out-of-line lateMatch that exists only to keep stack use off the common path. markToDie has to remember to set the marked bit. There is also a hand-written forEachMarkedItem that rescans the marked word after each visit, so that an item marked during the walk is still reached.

All of this copies what plain per-item entries already give. The comment in attachItem says as much: table pieces attach in index order, each once and before any other piece. The walks are built to reproduce the entries' order, and a detached item keeps its bit just as it would keep its entries. So the simplest correct form is for every item to register its own four callbacks. The phase keys become the named Phase keys: EARLY_COLOR_CHECK, LATE_CHECK, START_DYING and ANIMATE_DYING. Within a key, callbacks run in the order they were added, and that is index order. An item marked by an earlier callback in the same phase is reached naturally when its own entry comes up, so the rescanning trick is not needed.

I could keep the walks and tidy them instead, but that keeps two code paths, extra state on GameBoard and the marking hook in markToDie. I am dropping the pre-checks too. The removed comment says startDyingIfMarked and animateDyingIfDying only make the first test of startDying and animateDying themselves, so startDying and animateDying can be registered directly. lateCheck becomes: return early if off board, colourless or dead; call checkColorMatch if alive; then call checkDeathOver. The inlined version returned right after an alive item found no candidate. That is the same outcome, because such an item is still alive, and checkDeathOver's own first test only goes further for a dying item. earlyColorCheck likewise calls checkColorMatch directly.

Edge cases I have to keep in mind: an item that detaches mid-level keeps its entries and must do nothing, which the isOnBoard tests already handle. An item marked by another item's onDying during phase 17 must still start dying in that same tick if it comes later in order. Items not held by the board's table already go through the per-item path today, so nothing changes for them.

What else has to change: the Item header loses startDyingIfMarked, animateDyingIfDying, the four Here variants and lateMatch. GameBoard probably still declares mItemSet, mMarkedItemSet, mItems, earlyColorChecks, lateChecks, startItemDeaths, animateItemDeaths, forEachMarkedItem, and perhaps holdsAt if nothing else uses it. Those need a look and removal. The Phase enum and its table must exist with these keys, and the board's own registrations should use the names too. The removed comment about items' phases being made when the first item joins also goes, since ordering no longer depends on it.

A test should pin down a full tick on a level with several colour-matching items. It should check the same death states and timings frame by frame as before. It should check that an item marked during phase 17 by a callback of a lower-index item starts dying in the same tick. It should check that a detached item's callbacks change nothing, and that the callbacks within each item phase run in attach order.